There is no way to ask the catalogue which source is recorded for one known listing. The only lookup today finds the stored listings that match a scanned source. Callers that already hold a listing id need its recorded source, distinguishing "none recorded" from "catalogue unreadable".

Today the file offers storeSourceIdentity to write a listing's source and storedSourcesMatching to find stored listings whose source matches a scanned listing. Nothing reads back the source for a single rpId, so a caller with the id in hand would have to match on a scanned model or write its own query. I'll add storedSourceOf(rpId, error), returning std::optional<StoredSource>. It reuses the pieces already here: a forward-only query on BdConnection's driver connection, sqlSourceRowOf, execBound and identityAt reading the identity along with the catalogued and updated stamps. The name and medium are left empty, as the header comment says.

Both "no row" and "query failed" give nullopt. Only the failure sets error, so callers must check error to tell them apart. The declaration goes in the header next to StoredSource. Tests should cover a recorded listing (identity and stamps round-trip through storeSourceIdentity), an unknown rpId (nullopt, error empty), and a failing read (nullopt, error set). Unlike storedSourcesMatching, this function probably does not check first whether the catalogue is open. That case needs a look.